Two copies of the command-line tool can run the versions, check or update commands at the same moment. Two updates on one station can fight over the same port and leave it in a bad state. A second such run should refuse to start, print a clear "already running" error and exit with its own exit code. Commands that only read, such as ports or monitor, should stay unaffected.

Today runCommandLine finds the command, validates its options and then calls command->run directly. Nothing stops a second process from doing the same thing at once. For commands that open a serial port or write to a device, that overlap is the whole problem. I mark the commands that need it with a new singleInstance field on CliCommand. versions, check and update set it to true. ports and monitor do not. Before run, a lock is taken. It is a named scope object rather than a temporary, so it lives until run returns. Because the lock is held by the kernel, it is also released if the process dies, and a stale holder cannot block later runs.

If acquire reports HeldElsewhere, I print "[error]" and then the already-running text to io.out, and return kExitSecondInstance. The lock is declared for every command but acquired only for flagged ones. Other acquire results, probably errors, still let the command proceed. That choice is worth a second look. A test should hold the lock from another process and check both the error output and the exit code. It should also confirm that ports and monitor still run while the lock is held.